Before Init, the IM calls (ticket, QR code, room create, join, hangup, invite) only log "Not init, please init first!!!". A caller waiting on its callback never hears back and can hang. Each of these calls should instead report once, straight away, with the IM half's not-started code. A join should report an invalid room 0. Nothing should reach the server, and nothing more should arrive later.

The before-Init calls test currently expects the recorder to be empty after Settle. It also checks that the service got no requests for kApp. That matches how the half behaves now: a not-started call logs and returns, and the callback hears nothing. The behaviour is changing across the IM and device halves so that a not-started half answers for itself. This test has to state the new contract for the call-related operations rather than keep asserting silence. The log line check and the no-requests check stay as they are.

The expected sequence follows the recorder's existing event formats. Ticket, qrcode, create, hangup and invite carry kZarnImErrNotStarted as a string, so the test needs "common/zarn_result_codes.h". Join has no error code in its report. It reports "join 0 g f 0", the same form the earlier cancel-stops-a-join test expects, meaning room 0. I check the events twice. The first check, before Settle, pins that the reports arrive synchronously on the calling thread. The second, after Settle, pins that nothing is reported twice or sent afterward. A comment above the test explains which calls report and in what form.